Pressing Enter in a connection field, such as the serial port, the USB device box or a UDP field, does nothing today. People expect Enter to open the medium as the Open button does. It must not open a second time while a medium is already in use, and one keypress must not send two connect requests.

Today ConnectionPanel::open runs only from m_open's clicked signal. It builds a ConnectRequest, shows m_problem if the request is invalid, and otherwise emits connectRequested. Nothing in the pages forwards Enter. My plan is to have each page (SerialPage, UdpPage, UsbPage) emit an openRequested signal when Enter is pressed in its fields. I connect the editable combos' lineEdit returnPressed to it, and the panel connects all three signals to open. Routing through open, and not through a click on m_open, keeps the validation and the problem label in one place.

There are two edge cases. Enter can now arrive while a medium is open, when the button is disabled, so open has to return early if m_open is not enabled. That makes the button's state the one gate for both paths. Also, in a spin box or an editable combo, one Enter can reach open twice: once from the inner line edit, then from the box around it. So once the request is valid I disable m_open before emitting. The later setState from the session decides what comes next, and this probably needs a check that setState re-enables the button after a failed open. A test should press Enter once in a field and count exactly one connectRequested. It should also check that Enter emits nothing while the medium is open.